In the reflex bandpass (Dorvel) box dialog, choosing "Frequency fit" only pops up a message saying the box optimiser is not part of this version yet. The fit should open the frequency fit optimiser for the box, as the other box dialogs should too, so that users can actually tune a design.

Today TBreflDorvelDialog's command handler answers kFrequencyFit with Host().Message, titled "Optimize", telling the user to use "Quick box" or type in the volumes and ports. kTableLookup gives a similar message, because this box type has no alignment table. The fit is the part I am replacing. The optimiser dialog now lives in box/optimize/TOptFitDialog.h, so I include that and call OpenFrequencyFit(Host(), box_, *this) in place of the message. A shared helper is better than building the dialog inside each box dialog, because the closed, bass reflex, bandpass, double tuned and abr dialogs need the same call. The table lookup message stays as it is.

The test also has to change. It should check that kTableLookup still posts the "Optimize" message and leaves FrontBox().Vb alone. It should check that kFrequencyFit sets box->OptimiserDialog() to a non-null dialog. Then it closes that dialog before it runs Quick box.